When the disk under the SQLite database fills up, the service behaves badly. /health still reports the store as fine, because it only reads. A client whose identification fails gets an error that names the database file on the server. Sessions that are already open may fail on every request, because recording their last use is itself a write.

What is wanted: /health reports that the store cannot write, gives the reason ("disco cheio"), and leaves out the file path. An identification that needs a write fails without naming the file. Reads for existing sessions keep working. Everything recovers once there is room again.

Today Ping only runs a read against KQZ_SCHEMA. On a full disk that read succeeds, so /health answers 200 while identifications fail. The health handler also builds its 503 body from e.what(). The SQLite connection's Fail and Exec put "banco SQLite " plus the path into that message, so any client, even one that is not logged in, can learn where the database lives. The service's catch-all returns e.what() for 500s as well, which leaks the path the same way.

The root cause is that a StorageError carries one message for two audiences. I want it to carry two texts. what() stays for the operator and keeps naming the path. A separate client-facing text gives the reason without anything that belongs to the server. When no client text is given, it falls back to a generic phrase. That way a throw site I forget leaks nothing instead of leaking something. The health handler and the service's error paths then use the client text whenever the exception is a StorageError. In the service's error paths other exceptions pass through as they are, while the health handler puts only "erro inesperado" for them. The connection's error mapping should also name SQLITE_FULL, READONLY and IOERR in words an operator can act on, so the client text can say "disco cheio".

For Ping to notice a full disk, it has to actually write. Rewriting an existing row would not work, because SQLite skips pages whose bytes don't change. Instead I insert a throwaway session row with a reserved id and delete it in the same transaction. That dirties pages but leaves nothing behind.

TouchSession is where a full disk would break ongoing sessions. Updating ULTIMO_USO is a write, and so is ending an expired session. I catch StorageError around both. If the last-use update fails, the session is still returned; we lose only that one timestamp. If ending an expired session fails, we still say it is gone.

The test should use a real full disk rather than a fake. A 4 MB tmpfs mounted into a per-process temp folder works, with the test skipped when not running as root. A filler file is written until write fails with ENOSPC. The test first identifies once, so a session exists. After filling the disk it checks four things. /health returns 503 with "disco cheio" and without the folder path. A new identification returns 500 with the same checks. A count query, a document query, then the count again, using the existing session, each return 200. Before each of those three calls an injected clock moves forward five seconds, so the last-use update really is attempted each time and fails. After the filler is removed, /health returns 200 again.

The existing test with a simulated disconnect also needs an update. Its storage should throw with an operator message containing a path and a separate client message, and the test should assert that the path stays out of the body. Other places that throw StorageError without a path, such as the UTF-8 check and ExecuteCloud's single-statement rule, should pass their message as the client text too, so clients still see the specific reason. Other throw sites across the project still need a look to confirm each has a sensible client text.